The table-driven test for instruction explanations gives each case only the registers and memory it needs, so every other register is zero. Against that mostly empty machine, an explanation that reads the wrong register, such as R0, or the wrong nibble can still print the expected text and pass. The table is also long and hard to scan. Every case should run against one shared, fully populated machine, with values chosen so that reading the wrong register or comparing bytes unsigned shows up as a failure. Coverage of every opcode must stay the same.

Today each entry in ExplainCases is a TExplainCase that carries its own list of register pairs and memory pairs. The loop sets the PC to 08, writes the instruction word at 08 and 09, applies only those pairs and compares ExplainInstruction against the expected string. Any register a case does not name stays zero. That matters most for R0, which the jump instructions compare against. In cases like B10E and F10E, R0 is often left at its default or set only where the case needs it. A zero R0, or zero in an unnamed register, makes it easy for an explanation that reads the wrong field to produce the same number by chance. The explanation code is also moving to the engine's SignedByte and RotateRight in place of its own Signed helper and inline rotation, so I want a test that would catch a slip in how those values are read.

My plan is to give every case the same machine state. There is one array of sixteen register values, memory[80] = 2A and PC 08. The values are mostly distinct and nonzero, so a mix-up between R, X and Y gives a visibly different byte: R0 = 01, R1 = 05, R2 = 0A, R3 = FF, R4 = 01, R5 = 7F, R6 = 80, R7 = 0F, and so on up to RF = 03. I make R4 equal to R0 on purpose, so the jump-if-equal case can take the "yes" branch without changing state. Each case then carries only its word and the expected text, which makes the table short and easy to read. The other route would keep per-case state but fill in the untouched registers with noise. That keeps the verbose pairs and hides which values each case depends on, so I prefer the shared file.

Since the state is fixed, the cases have to pick their operands by register number instead of by setting values. The signed add cases become 5034, 5054 and 5066, covering -1 + 1, 127 + 1 wrapping to -128, and -128 + -128 wrapping to 0. The float8 cases pair registers to reach the same sums as before. The XOR case now uses FF and 3C, because 5A is not in the register file, so its expected bits change to C3. The rotate cases use R4 (01) and RE (81). The memory load and store use R6 = 80 as the address, so the store now reports R1's value 05.

The jump-if-less-or-equal cases need care, because R0 is now 01 everywhere. R3 = FF has to read as -1 and jump; an unsigned comparison would not. I note that beside the case, because it is the point of that entry. R6 = 80 (-128) also jumps, R4 = 01 covers the equal edge, and R1 = 05 covers "no: go on at 0A". For jump-if-equal, B10E compares 05 with 01 and does not jump, B40E compares 01 with 01 and jumps, and B00E keeps the "R0 always equals itself" wording.

Some cases carry over unchanged: the invalid words 0000, A213, C001 and D112, halt C000, and the load forms 1180 and 2180. The 4125 case still checks that the R nibble is ignored. It now reads R5 := R2 = 0A, while R1 holds 05, so a version that reads R1 would fail.

The loop itself stays almost the same. It copies the register array into state.Registers with std::copy, sets memory[80] and keeps recording opcodeSeen. The test should pin down that every opcode is still covered, that the signed reads go through wrapping and comparison correctly, and that each explanation names and reads the right register.